The exporters each carry their own copy of two small rules. One decides which paragraphs belong on the title page: the title, the byline and the contact lines. The other formats a package time stamp as UTC to the second. The DOCX, EPUB and plain-text writers spell these out separately, so a change to either rule has to be made in several places, and the copies could drift apart. The rules should be defined once and shared, with exported output staying exactly as it is today.

In the DOCX builder, a private static isTitlePage(Paragraph::Kind) tests for Title, Byline or Contact. The loop that gathers the leading title-page paragraphs uses it. A file-local w3c(QDateTime) formats the core.xml created and modified stamps as "yyyy-MM-ddTHH:mm:ssZ" after converting to UTC. The EPUB writer repeats the same kind test inline when it splits off title.xhtml, and the same format string for content.opf. The plain-text writer repeats the kind test again. Nothing is broken, but there are three copies of one rule and two of a format.

I'm putting the title-page test on Paragraph itself as onTitlePage(), because it is a property of the paragraph's kind and every writer already holds a Paragraph. A free helper in the exporters would still leave callers passing kinds around. The time stamp goes beside XmlText as W3cTime, declared in the shared header, since both package writers already draw their XML helpers from there. After that, DocxBuilder's isTitlePage and the anonymous-namespace w3c become dead and go. The builder's loop and core.xml then call the shared versions. The same pass can also share the scope-to-tree-level mapping as TreeLevel, since BuildManuscript and ExportCommands each compute it separately.

Behaviour must not move. The same three kinds count as title page, and the format string and toUTC conversion are unchanged. Edge cases stay as they are: a manuscript with no title-page paragraphs gets no title page, and the title-page run still ends at the first paragraph of another kind. Tests should compare DOCX core.xml and EPUB content.opf stamps against a fixed non-UTC QDateTime. They should also check that the title page still gathers exactly the leading Title, Byline and Contact paragraphs.